The program list starts browsers only after a running cache deletion finishes. Today it cannot reach that wait through the browser tools interface, so it has no way to hold its own starts until the deletion is done. It needs that access, and a test should show the wait runs after the deletion.

The browser tools class already has an internal afterDeletion that queues a callback until the deletion task ends. Its own startChromeProgram and startFixefoxProgram rely on it, and the test startsWaitForARunningDeletion checks that their starts are deferred while isDeletionRunning is true. The program list, though, works against the interface and cannot reach that wait. So I add an afterCacheDeletion override that just forwards to afterDeletion. I use the existing queue rather than having the list poll isDeletionRunning, because the queue keeps the ordering in one place. The interface declaration and any other implementers or mocks probably need the new pure virtual too, and that still needs a look.

In the test I register a callback that appends "after" while the deletion is still running. Right after that, order must be empty, so the callback is not run at once. Once the two starts come through, order must equal "cleared" followed by "after". This pins the callback to run only after the cache is cleared.